When the history changes, its viewers learn only whether draws changed or just the working columns did. They cannot tell a manual append from an online update, a purge of old years, a deletion or a full replacement. So each viewer has to reread everything, or rely on flags that commands leave behind. Every notification should say what kind of change happened, so a viewer can decide from the notification alone. That includes changes batched while notifications are deferred, and changes made by another program.

Today `written` builds a `HistoryChange` from a `WriteScope` that has two values, Draws and WorkingColumns. While notifications are deferred, gathered changes keep the earliest "before", and the scope widens to Draws if the pending change touched draws. `followOutsideChanges` tells Draws. That is too coarse: a viewer cannot tell an append of new issues from a wholesale replacement. I am replacing the scope with a `ChangeKind` that names the write: WorkingColumns, Appended, Updated, YearsPurged, Deleted, Replaced. `drawsChanged` derives from it, so existing checks keep working. Outside changes become Replaced, since we cannot know what another program did.

Merging while deferred needs care. If the new change leaves draws alone, the pending kind stays, so an append followed by a column write is still told as Appended. If both change draws and their kinds differ, the honest summary is Replaced. Two appends stay Appended, and a first draw change after a columns-only one takes the new kind. `HistoryStore::write` probably should lose its default, so every caller has to state its kind. Those call sites, the observer signature and `tellObserver` all need updating. Tests should pin down that a single append reports Appended and that two deferred appends merge into one Appended. They should also check that an outside change arrives as Replaced and outside.